Grid cells whose text is wider than the column, such as a bold heading in a face wider than the one the grid was designed for, or a long number typed in later, are drawn at a smaller font size. Past a certain point they are still cut off. Every cell text should show whole at the grid's own font size. Like a spreadsheet, a long text should run over the empty cells to its right. When there is no such room, its column should widen. Separately, each non-empty cell hint should end with the usual line telling the user that F1 gives more help.

Today `GridDelegate::paint` handles overflow at draw time. It takes the cell rect minus a margin on each side, the focus-frame margin plus two pixels. If the text's advance exceeds that room, it steps the font down by a quarter point until the text fits or the size reaches `kSmallestText` (0.75) of the designed size. Beyond that the style simply clips. So a heading can come out visibly smaller than its neighbours, and a long enough text is still truncated. The column widths come straight from `grid_.colWidth(c)` in `GridView::applyGeometry` and never react to content.

The real fix belongs in geometry, not painting. Paint cannot change a column's width or merge cells, and shrinking the font will always have a floor. I will make `paint` draw every text at the grid's size and drop the shrinking loop along with the constant. In `applyGeometry`, while I compute each column's width, I measure every non-empty cell. Bold cells are measured with a bold copy of the view's font, because that is the wider face. The margin is the two side margins the delegate used plus a little spare: twice (focus margin + 2) + 2. If a text does not fit, I first look rightward along its row. Empty, non-fixed neighbour cells are accumulated by their model widths. If they give enough room, I `setSpan` the cell across them, which leaves the column untouched. Only if the row runs out of such neighbours does the column's width grow to the needed width. Spreading the text into empty cells is the spreadsheet behaviour users expect, and it keeps the grid's overall layout as designed wherever that is possible.

Some edge cases matter. Spans must be rebuilt from scratch on each pass, so I call `clearSpans()` first. Otherwise a cell that later gets text would stay hidden under an older span. Fixed cells never get spanned over, since they are headers with their own raised drawing. The cells a span covers are empty, so they never start spans of their own, and spans do not overlap. The neighbour room uses the model's `colWidth` for those columns. That can undercount a neighbour that also widens, but it never overcounts. A widened `w` then feeds the existing comparison against `widths_` and the header section size, so the resize path stays as it is. Text is measured with the view's `font()`, which probably matches the model's font; that needs a look if per-cell sizes ever differ.

I need `applyGeometry` to run again when a cell's text changes, so that a longer number typed in later widens its column. That has to be confirmed on the model-change path.

The hint change is small. `Qt::ToolTipRole` currently passes `cellHint` straight to `hintText`. I will append a CRLF and a shared `kCellHelpLine` constant declared in the model header. An empty hint returns an empty `QString`, so cells without hints still show no tooltip. This ties in with the F1 handling that opens the notes at the grid's section.

Tests should pin down several cases. A bold heading's column becomes wider than the bold advance of its text. A column whose texts fit keeps its default width. In a row with empty cells to the right, a long text leaves its column width unchanged, gets a column span above one, and has a visual rect wider than its advance. Writing a longer text afterwards widens that column again.